The clamping that turns large user or computed numbers into 32-bit values is written out by hand in several places: reading integers in the command loop, the "sd" depth limit, the "st" seconds-per-move conversion, the move-time budget, and the printed rate. Each copy uses its own comparisons, so it is hard to see that they all behave the same way at the limits. I want this saturation expressed once and consistently across these paths. Every command and computation should give exactly the same results as today, including at and beyond the limits.

Today `ReadInteger` parses with `strtoll` and then caps at INT_MAX and INT_MIN with two if-statements. `ClampNonNegative` does the same with a floor of 0. `SearchDepth` uses a ternary to cap the depth at `MaxSearchDepth`. `SecondsPerMove` tests `seconds * 100 < double(INT_MAX)` before converting. The move-time allotment and `PerSecond` repeat that floating-point test with INT32_MAX. None of these are wrong. They are just six hand-written variants of one idea.

For the integer cases I'll use `std::clamp<long long>` and `std::min<long long>`. Giving the explicit template argument keeps INT_MIN, INT_MAX and `MaxSearchDepth` from mixing types, and it means adding `<algorithm>`. For the three double-to-int32 conversions I'll put a small inline helper next to `TimeControl` so the command loop, the allotment code and the rate printer all share it. It takes `std::min` with `double(INT32_MAX)` and then converts, which matches the old ternaries for every finite value, including exactly INT32_MAX. It does not floor at zero, and `std::min` lets a NaN through, so its comment restricts it to values at or above 0. In `SecondsPerMove` that holds: `ReadDecimalWord` rejects non-finite values and the guard requires `seconds * 100 >= 1`. In `PerSecond`, `elapsed` is positive. The allotment caller probably deserves a look to confirm its argument stays non-negative.

Tests should pin the boundaries. An "sd" above `MaxSearchDepth` becomes that limit, and an "sd" below 1 leaves the depth alone. A huge "st" saturates at INT_MAX, while a small one converts as before. Integers past either 32-bit end clamp to that end, and `ClampNonNegative` maps negatives to 0.